Writing a KiCad footprint for a board with very large copper regions uses far more memory than it should. Before writing a polygon, the writer sizes its text buffer for the worst-case text of every point in that shape at once. A single region with hundreds of thousands of vertices therefore briefly needs many times the memory of its actual text. The extra memory while writing one shape should stay small and bounded, no matter how many vertices the shape has. The output must stay byte-for-byte the same.

Today AppendKiCadPolygon grows the output string by 64 bytes per point, plus two more points' worth and the layer name, in one go. It then writes the whole "(fp_poly (pts" text through a raw pointer and trims the string back at the end. The 64 bytes covers the longest point text: the line-break prefix, two signed numbers of up to 21 characters, and the closing parenthesis. Real points are usually much shorter. So for a huge outline the temporary buffer is several times the final text, and it scales with the shape's size. That runs against the effort to keep peak memory down while tracing. The tracer side is getting a peak-vertex statistic for exactly that reason.

I'll keep the fast raw-pointer writing but do it in blocks of a fixed number of points. Each block reserves only room for its own points and trims the string to what was written before the next block starts. The headroom is then bounded by one block, whatever the shape's size. The pointer has to be taken again from out.data() after every resize, because growing the string can move it. That is why the pointer and the put lambda live inside the block loop. The line break every fourth point must still use the global point index, not the index within the block, or the layout would change at block boundaries. The fixed opening and the layer/width/fill tail are short, so I'll append them with ordinary string appends. That also removes the need to count the layer name in the reservation. Empty shapes still return early.

A test should build one shape with more vertices than a block holds, such as a comb about 3001 pixels wide. It should check that the vertex count in the stats matches the parsed KiCad contour and that filling the contour reproduces the copper mask. Running the same check for Gerber is cheap and guards the other format too.